The platform layer can show an option dialog or ask for typed texts, but it cannot ask for a choice together with a bounded whole number in one dialog. Callers, probably the image export, need both answers at once, and a cancel must stay clearly distinguishable.

The platform interface already gives non-screen defaults for some dialogs. askTexts, for example, ignores its arguments and returns false, which callers read as a cancel. I could chain chooseOption with askTexts, but that opens two dialogs, makes the caller parse and range-check text, and gives two places where the user can cancel. So I am adding one virtual that takes the title, label, options and preset, plus a number label, a starting number, min and max. It returns a small struct holding the option index and the number. The default follows the pattern of askTexts and reports a cancel: option -1, with the offered number handed back unchanged so callers never read garbage.

The real Qt platform overrides it, probably with radio buttons and a spin box limited to min and max. The test platform overrides it too. It records the call in optionDialogs with "|numberLabel|number" appended, answers the option from choices and the number from a new numbers queue, and falls back to the offered number when that queue is empty. Tests should pin down that a cancel yields -1, that the number falls back as described, and how the call is recorded.